Reading a Holdra status gives up with "no data" whenever settling a previously owed reply does not fully succeed. Status frames arrive unasked, so only an actual cancellation should end the call early. In every other case it should go on to wait for and decode a frame.

Right now GetHoldraStatus treats SettleOwed as a plain yes/no. Any false result returns Failure(kHoldraNoData) before WaitForFrameBytes runs. SettleOwed is becoming a Settle outcome rather than a bool, so the old negation no longer fits. The other callers are moving to the same pattern: Handle::Receive checks for Settle::Cancelled, and Osmira's BeginRequest treats everything except Cancelled as permission to go on. The status reader should do likewise. Nothing is requested here, and frames come unasked. An owed reply that stays unsettled for some reason other than cancellation is no reason to skip reading, and WaitForFrameBytes still enforces its own limit.

I am only changing the early-exit condition. The frame loop, FindStatusHeader and Decode stay as they are. I want a test that pins both sides. A cancelled settle must return kHoldraNoData without reading. A settle that ends any other way must still reach the frame wait and decode a status frame that is waiting on the line.